The clock daemon's test for display-off only checks that no redraw happens for a short while after LCDOff. It cannot tell whether the ticks have really stopped or simply have not fired yet. A daemon that keeps a timer running with the screen off still wastes wakeups. The test should prove that, after LCDOff, the daemon sleeps with nothing pending until a message arrives.

Today displayOffStopsTicksAndOnRedrawsAtOnce sends LCDOff, moves the clock offset past the minute, and calls expectNoRedraw. That only samples StubShow::count() over a short window. If the daemon still had a timer armed, for example one firing later, or a stray single-shot left over from the channel code, the test would pass anyway. The qcop channel's per-connection idle timer used to be a detached QTimer::singleShot tied to the socket. It probably outlived the connection's usefulness, so a subscriber with nothing else to do was never truly idle. The channel code is now changing to a timer owned by the socket so it ends with the connection.

To check real idleness I ask the kernel directly. The shared test helpers will gain a check that reads /proc/PID/syscall until the main thread sits in poll with timeout -1 or ppoll with a null timeout. An event loop with any timer pending passes a timeout there. I prefer this over counting ticks for longer, which is slow and still proves nothing. Some kernels don't expose that file, so the test first checks it can see waits and QSKIPs otherwise. I put the check after both display-off phases, after expectNoRedraw, so any pending channel idle timer has had time to end. Morvessa's pause test gets the same assertion.